The help text that the simulator's control interface prints is awkward to maintain in the source. One sentence, the one saying every command is answered with "OK..." or "ERR <reason>", is broken mid-phrase across two string pieces. The whole literal is wrapped oddly because it sits inside the return expression that also appends the PJLink command help. Editing or reviewing a help line means reassembling it mentally. The printed usage text must stay exactly the same, but each help line should read in the source as it appears on screen.

Right now `ControlCommands::usage()` returns a single expression: a `QStringLiteral` built from adjacent string pieces, followed by `+ PJLinkCommands::usage()`. Because the literal sits inside that concatenation, the formatter indents it deeply and leaves the `+` trailing the closing parenthesis, with `PJLinkCommands::usage()` on its own line. It also splits the intro sentence after "OK... or ERR " and carries "<reason>.\n" onto the next piece. The compiler joins adjacent literals, so the output is fine. The problem is only readability: that sentence no longer looks like one line of help, and every entry is pushed further right than it needs to be.

The cause is the shape of the expression, not the text. If I bind the control-command help to a local `const QString own` first, the literal gets a shallow indent. The intro sentence then fits as one piece ending in "ERR <reason>.\n", and the return becomes a short `own + PJLinkCommands::usage()`. I could instead add a formatter-off region or just rejoin the one broken line by hand. But the next reformat would probably split it again, because the deep indent is what forces the split. Pulling the literal out removes that pressure for good and keeps the code formatter-friendly. The conversion from the literal to `QString` is the same as before, so nothing changes in behaviour or allocation that matters for a help string.

The main edge case is making sure the printed text does not drift. Joining the split sentence must keep exactly one space between "ERR" and "<reason>". Every entry must keep its trailing "\n", and the final "quit" line must still end in a newline, so that the PJLink help begins on a fresh line. The column alignment of the descriptions is part of the literal itself, not of the indentation, so re-indenting the source does not move it. I still need to check that the rejoined intro line stays within the project's column limit at the new indent. Nothing else needs to change. Callers of `usage()` see the same return type and the same content, though it is worth a quick look at where it is printed in case anything compares it literally.

A test should pin the output rather than the source. `ControlCommands::usage()` should start with the "Control commands (stdin, ..." intro. It should contain the full sentence ending in "OK... or ERR <reason>." on a single line, list entries such as "quit" and "clear <id>" with their descriptions, and end with exactly the text of `PJLinkCommands::usage()`. Comparing against a stored expected string would catch any accidental change in spacing or newlines introduced by this or future edits.